When a folder holds files or subfolders whose names differ only in letter case (such as "b.mp3" and "B.mp3"), the scan order is not fixed and can vary by file system. The order should be deterministic, with the upper-case name coming first, so results are reproducible.

The scanner lists files and subfolders through QDir::entryInfoList with QDir::Name | QDir::IgnoreCase. That sort treats "b.mp3" and "B.mp3" as equal. Their relative order then probably comes from whatever order the file system lists them in, so it can change between machines or runs. I want an order that ignores case as before, but falls back to plain character comparison on ties. Under that comparison upper case sorts before lower case, so "B" comes first. Rather than look for another QDir flag, I'll ask for QDir::NoSort and sort myself with a comparator that uses a case-insensitive compare first and the ordinary QString operator< only when names tie. Both the file listing and the subfolder listing need this. The subfolders are pushed in reverse onto the pending stack, so the visit order follows the sorted order.

The test should pin both levels. Sibling files "b.mp3" and "B.mp3" must come out as "B.mp3", "b.mp3". Folders "A/" and "a/" must be entered in that order, so "A/y.mp3" precedes "a/x.mp3". All files in the top folder come before any subfolder's files. Such a test only tells something on a case-sensitive file system.